Adding lines to the draw list is slow to refuse a paste that cannot fit. Before it rejects the text, the session walks the whole text and counts every CR LF, even when the list is already full or nearly full. A very large paste therefore costs a full scan only to be turned away. The refusal should come as soon as it is clear the text will not fit. The all-or-nothing rule stays: a text that fits is still split at CR LF and added in full, and a refused text leaves the list unchanged.

Today `AddLines` calls `CountPieces` on the whole text. That function starts at one piece and adds one for every CR LF it finds with `find(kLineBreak)`. Only after that does `AddLines` compare the count against the room left, which is `kMaxEntries` minus `source_.size()`. Once the text holds more than that many pieces, the rest of the scan cannot change the answer. For a large paste it is wasted work, and it matters most when the list is nearly full.

My plan is to compute `room` first and pass it into `CountPieces`. The loop then stops as soon as `pieces` goes past `room`, so the result is either the exact count or `room + 1`, and either way the existing `pieces > room` test decides correctly. When `room` is zero the loop never increments, and it returns 1, which is refused. I am also replacing the four `find(kLineBreak)` calls with one plain scanner, `FindLineBreak`. The counting and the splitting then use the same definition of a line break, so the count that drives `reserve` cannot drift from what the split loop produces. The scanner checks `i + 1 < text.size()`, so a lone trailing `\r` is not treated as a break and nothing reads past the end.

A test should pin the boundary: a text of exactly `room` pieces is added, and one of `room + 1` returns `SourceFull` and leaves the list unchanged. It should also check that a full list refuses any non-empty text, and that empty text still returns `Added`. A lone CR or LF must not split a line, and a text ending in CR LF should probably still give an empty last piece, as before. The tail of `AddLines` after the split loop still needs a look to confirm that.